The folder-scan tests still guard their POSIX-only parts with platform checks. When those checks fail, the tests skip with messages like "needs POSIX permissions" or "needs POSIX path limits". The file-system layer now targets Linux only, and its backend is being renamed from a POSIX one to a Linux one. On the only supported platform these checks are always true, so they are dead weight. They also suggest the scan is still meant to run elsewhere. The test file should state the Linux assumption plainly, so the pipe, unreadable-folder and too-deep-folder checks always run instead of quietly compiling to skips.

Right now the test wraps fcntl.h, sys/stat.h and unistd.h in a Q_OS_UNIX check. It does the same to the mkfifo part of foldersAreNeverListed and to the whole bodies of unreadableFolderContributesNothing and folderTooDeepToOpenContributesNothing. The #else branches of the last two call QSKIP with "needs POSIX permissions" and "needs POSIX path limits". With the backend becoming LinuxFileSystem, a Linux-only build is the stated target, so those conditionals only express a portability the code no longer promises. I don't want to replace them with a Q_OS_LINUX guard. That would keep the same silent-skip path alive. I'd rather the build fail loudly if anyone compiles this elsewhere, because that is more honest than a test that reports a skip.

I'm dropping the guards outright and leaving the bodies unchanged. The runtime skip in unreadableFolderContributesNothing stays: when geteuid() is 0, permissions don't stop the administrator, and that holds on Linux regardless of platform. The too-deep test needs no such skip, since its own comment says a path longer than the system accepts can't be opened even by root. The mkfifo assertion still expects exactly two .jpg results after the pipe is created. That pins down that a FIFO named pipe.jpg is never collected as a file, and it now always runs.

Other places probably still carry POSIX wording or Q_OS_UNIX guards tied to the rename: the build file, any factory that constructs the file-system backend, and other tests. Those need a look so the Linux-only assumption is consistent. In this file the tests themselves need no new assertions. The point is that these three checks always execute on every supported build.